Some call logs print a call that was passed to another party as two records: the same line, the same number, close in time. Today these pairs are only recognised when some column holds a code that no other call has. Many logs have no such code. Instead, a one-digit flag column holds one value on the first record of each pair and a different value on every other record. In that case the proposer reports nothing, and the user has to find the transfer marker by hand. Such logs should get a proposal that marks the first record of each pair as transferred.

Right now `TrasferiteDaCoppie` finds pairs of adjacent records with the same line and number. It treats them as one call when the gap between their start times is no larger than the sum of their two durations plus 60 seconds. It stores each pair in a local set named `coppie`. It then looks for a column whose values appear only on those pairs. If it finds one, it fills `miCoppiaA` and `mCodiciCoppia`, emits the "Trasferite" entry and returns. If no column qualifies, the pairs are thrown away when the function returns. Nothing later in `Esegui` can use them, so a log whose only signal is a plain digit flag gets no transfer proposal.

The fix keeps the pairs in a new member, `mvCoppie`, filled at the same point where `coppie` gets its entries. A separate step runs straight after `TrasferiteDaCoppie` in `Esegui`. I want a separate step rather than widening the existing column search. The existing search asks for codes that only pair records carry, on both members of each pair. This new signal is different. It sits on the first record only. The second record carries the same digit as every ordinary call. Folding that into the old loop would muddle two rules with different meanings and different messages.

The new step must stay out of the way of anything already decided. It returns at once if there are no pairs. It also returns if `mCodiciCoppia` is already set, or if `msTrasf` or `miTrasfA` shows that transfers are already identified some other way. That way it never overrides a stronger finding. It splits the pairs into first records, which take the lower index, and second records, which take the higher one. If any record is both a first and a second, the pairs form a chain. In that case "the first record of each pair" is ambiguous, so it gives up.

The column test is strict on purpose. At column x, every call record in `mvChiamate` must hold a single digit. That digit must stand alone, with a space or the line edge on either side, so a digit inside a longer number is never taken as a flag. Every first record must show one and the same digit. All other records, second records included, must show one other single digit, different from the first. Any gap or any third value rejects the column. The first column that passes sets `miCoppiaA` to x and `mCodiciCoppia` to that one digit, so the engine marks those records as transferred.

The message has to be honest about a limit. The engine reads one record at a time. Only the first record can be flagged. The second looks like any other call, and the text says so plainly. The count in the message comes from `mvCoppie.size()`. I still need to check whether the pair loop can ever push the same pair twice, because then that count would differ from the set's.

A test should build a log with two or three such pairs and a flag column that holds "1" on first records and "0" everywhere else. It should check that the proposal picks that column and the digit "1". It should also cover the rejections: a chain of three linked records, a flag that also appears on a record that is not a first, a digit glued to its neighbours, and a log where an exclusive pair code already exists. In that last case only the existing proposal should appear.